Our engine-recovery tests use two helpers, privateBytes and handleCount, to check that restarting a crashed engine leaks neither memory nor handles. Under Wine the process counters they read always come back as 0, so the leak checks pass whatever happens. The helpers need to report real committed private memory and real open-handle counts on Wine as well as on Windows, so the checks mean something.

Today privateBytes fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and returns PrivateUsage. handleCount asks GetProcessHandleCount. Under Wine both are left at zero, so any comparison between a before value and an after value sees no growth. I want numbers I can compute myself from calls that Wine does implement. For memory, I walk the address space with VirtualQuery, starting at lpMinimumApplicationAddress from GetSystemInfo and stopping at lpMaximumApplicationAddress or when the query fails. I add up RegionSize for every region that is MEM_COMMIT and MEM_PRIVATE, and step to BaseAddress plus RegionSize. That stays close to PrivateUsage because it counts committed private pages, and it will not match exactly. It only has to rise when restarts leak.

For handles, I probe every multiple of 4 from 4 up to 0x10000 with GetHandleInformation and count the ones that succeed. The limit means a process holding handle values past 64 Ki is undercounted. For a test comparing counts before and after a few restarts that is probably fine, and I'll say so in a comment. Both scans are slower than the old calls but are run only a few times per test. The tests that call these helpers should keep their thresholds. It is worth checking that they now fail when a restart actually leaks. They should not trip on ordinary noise from the new counts.